When the program is started from any folder other than its own, the pictures on the channel page are missing. Run-time pictures should be looked up the same way as the other data files: first in the working folder, then in the installed data folder. The page should then look right however the program is launched.

Right now ChannelPage::picture passes the bare file name straight to load_icon. That means the picture is opened relative to the working folder only. An installed copy started from elsewhere finds none of its pictures, and the buttons and columns show without icons. The language file, the config lists and the help page are all moving to the shared lookup, tv::find_data_file, which tries the working folder first and then the installed data folder. The pictures should go through the same lookup so that every data file is found the same way.

I don't want to put the lookup inside load_icon itself. It opens its name exactly as given, and its header is being reworded to say so, with run-time pictures expected to arrive already resolved. So picture() resolves the path first. If the path comes back empty, it returns null without calling load_icon at all. Only a non-null icon is kept in loadedIcons, so the cleanup of loaded icons is unaffected. A test should confirm two things: a picture present only in the data folder is loaded when the working folder lacks it, and a name found nowhere yields null and adds nothing to loadedIcons.